The mark-as-paid button on the invoice search page shows the full text of its action, "Laskujen merkintä saaduiksi...", which is too long for it. It should read "Merkitse maksetuiksi...", and still follow the action's enabled state and triggering.

In createInvoicePages the ButtonInvoiceMarkAsPaid tool button gets ActionMarkInvoicesAsPaid as its default action. A QToolButton with a default action copies the action's text onto itself, and it copies it again every time the action emits changed. So the button carries the long menu text "Laskujen merkintä saaduiksi...". The action's own text has to stay as it is for the menu and the list pop-up, which take their entries from the "Lasku" menu. Dropping the default action would also drop the button's link to the action's enabled state and triggering. Instead I keep setDefaultAction, set the shorter text through UiText right after it, and reapply that text from a lambda connected to the action's changed signal. The lambda has the button as its context object, so the connection goes away with the button. Order matters here: the button's own update on a change runs first and then my lambda overwrites its text, and I expect this because the action sends its change to its widgets before it emits changed.

The test should check three things. The default action is still the action. The button reads "Merkitse maksetuiksi...". After the action is disabled and enabled again, the button follows the enabled state but keeps its short text, while the action keeps its long one. The test file needs the QToolButton include.